On Linux the class list code cannot open its file at all. It opens the file by its DOS-style path under the game folder, reads its size, maps the whole file for reading and writing, and later unmaps it and closes the handles. None of these Windows file and mapping calls has a POSIX implementation.

On Linux, opening should resolve the path the way Wine does and map the file shared and writable, so that edits reach the file on disk. Failures should report Windows-style error codes, because the caller keeps and passes on the failing call's code.

The platform file for files and mappings is still an empty placeholder. The class list code calls several Win32 functions with fixed arguments. It calls CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, then GetFileSize with no high word. It calls CreateFileMappingA with PAGE_READWRITE and a zero size, and MapViewOfFile with FILE_MAP_ALL_ACCESS, zero offset and zero length. Cleanup goes through UnmapViewOfFile and CloseHandle. On POSIX these symbols have no implementation, so the whole open-map-close sequence is missing.

I will implement exactly the shapes the caller uses and refuse everything else with ERROR_INVALID_PARAMETER, rather than half-emulate dispositions, offsets or partial views. One option is to cast a raw file descriptor to HANDLE. I reject it for three reasons: descriptor 0 would look like a null handle, a file handle could not be told apart from a mapping handle, and a mapping must also carry the length a view takes. So each handle is a small heap object tagged FILE or MAPPING, and it holds the descriptor, whether it was opened writable, and, for mappings, the size. A lookup that checks the tag gives ERROR_INVALID_HANDLE when the wrong kind of handle is passed.

A Windows mapping stays valid after its file handle is closed, so CreateFileMappingA dups the descriptor instead of borrowing it. munmap needs the length, but UnmapViewOfFile gets only the address. I will keep a mutex-guarded table from view address to size, fill it in MapViewOfFile and consume it on unmap. An unknown address fails with 487, the invalid-address code. Views use MAP_SHARED with read and write protection so that edits land in the file.

There are several edge cases. Windows refuses to map the whole of an empty file, so a zero-length file fails with ERROR_FILE_INVALID. A directory opens under POSIX but must not pass as a file, so it fails with ERROR_ACCESS_DENIED. Asking for a read-write mapping on a handle opened without GENERIC_WRITE also gives ERROR_ACCESS_DENIED. GetFileSize returns INVALID_FILE_SIZE on failure. It sets ERROR_SUCCESS on success, so a caller can tell a real 0xFFFFFFFF low word from an error. It fills the high word only when a pointer is given. CloseHandle rejects null and INVALID_HANDLE_VALUE, and otherwise closes the descriptor and frees the object. Descriptors are opened with O_CLOEXEC.

The caller saves GetLastError before cleanup and restores it afterwards, so every failure path here must set a code. Errno values go through Win32ErrorFromErrno, and DOS paths go through ResolveDosPath; both come from the POSIX internal header. I still need to check that ResolveDosPath handles the backslash path the caller builds, with drive letters taken from dosdevices. I also need to check that a missing file maps to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The registry side, which reads the game folder from the prefix's system.reg, is a separate piece that the same flow relies on.

The test should build a temporary Wine prefix with a dosdevices/c: link to a drive_c folder and point WINEPREFIX at it. It should write the registry key and place known bytes at Scenery\All\Scenery under the game folder. Then it should open the class list, check the size and the bytes seen through the view, write through the view, close, and read the file back to confirm the write persisted. Further cases should cover these outcomes:
- a missing file fails with its code preserved;
- an empty file fails at mapping time;
- closing leaves all handles and the view cleared.